When a capture is saved packed into an archive and an archive of that name already exists, the old archive is deleted before the new one is written. If packing then fails, the picture is kept unpacked but the earlier archive is lost. A failed packing should leave the existing archive exactly as it was, with its contents untouched and no stray files left in the folder. A successful packing should still replace the old archive and keep that archive's permissions. Captures are often saved over earlier ones, so losing an archive on a failed pack loses real data.

Today PackAlone works out the archive name from ArchiveNameFor, returns early if that would be the picture itself, and then calls QFile::remove on the archive before the ZipArchive writes anything. If Zip() does not return kOk, or the archive does not exist afterwards, it returns the picture's path and keeps the picture. The removal has already happened by then, so the earlier archive is gone. I can't simply skip the removal. Zip() opens the archive with ZIP_CREATE, which probably adds to an existing archive rather than starting a fresh one, and the existing SavingTwiceReplaces test expects the second save to leave only the new entry.

My plan is to have the zip write under a different name in the same folder: the archive name plus a random eight-digit hex suffix and ".tmp". I try up to 16 times to find a name that does not exist yet, and give up, keeping the picture, if none is free. Once the zip succeeds and the file is there, std::rename moves it over the archive in one step. QFile::rename refuses to replace an existing file, and removing the archive first would bring back the window I'm trying to close. Keeping the temporary file beside the archive keeps the rename within one folder. On any failure I remove the temporary file and return the picture's path. I also read the old archive's permissions before the replacement and put them back afterwards, since the renamed file carries whatever permissions it was created with. The temporary name is handed to ZipArchive, so I still need to check how it resolves a relative archive name.

The test should force a failure after the picture is written but before the archive is replaced. A picture name close to the folder's maximum name length works: the ".zip" name still fits, but the longer temporary name does not. The test then checks three things. The picture is returned and is still a valid JPEG. The old archive's bytes are unchanged. The folder holds only the picture and the old archive, with no leftover temporary file.